Any CLI session can point logging at an arbitrary file path, even a TCP login or a non-root Unix-socket peer. Only root's Unix-socket sessions should be able to log to any file. Every other session should be held to a restricted log location, so that a less-privileged user cannot make the daemon write wherever they choose.

start_session builds each Session and creates its CLI with cli_new. TCP sessions get PRIVILEGE_NORMAL and Unix-socket sessions get PRIVILEGE_MAX, because their peers were checked at the door. Privilege is the only thing separating the sessions' CLIs, and it says nothing about who the peer is. So any Unix peer allowed in, root or not, gets the same freedom to log to any file. I want to base the decision on the peer's identity rather than on privilege. For Unix sockets I'll take the credentials with zet::access::peer_of(fd). TCP has no credentials, so it gets an empty Peer. If the peer is not known, or its uid is not 0, I call cli_set_confined on the session's CLI. An unknown peer is confined as well, which keeps the fallback restrictive.

The confined behaviour itself probably sits in the CLI's log-file command and uses a per-host log directory. The host now stores that directory through host_set_log_dir and host_log_dir, and I still need to check how the CLI enforces the limit. The test fixture sets VESK_LOG_DIR under its temp dir, so every veskd the test starts, including those from shell steps, creates its log directory there. Tests should check three cases. A TCP session is confined. A non-root Unix session is confined. Root's session can still name any path.